Every game created for a match day gets the full pitch fill today: players, objects, ball, referee and surroundings, even when it only runs in the background and no human manager's club plays in it. That is wasted work across a full programme of games. A background game like that should hold only what its drawn events read: clubs, balanced strengths, players in their slots and their strength, with no pitch. Separately, each stand should be as full as the venue's attendance left it. The tests that check pitch data must still cover a fully filled record.

Today `Spielfeld_Record_Anlegen` fills every record completely, whatever the mode. So the tests in this file can create a record with mode 0 (background) and still check pitch things. `FilledRecordHasItsSurroundingsAndIsDeterministic` expects `Ball_Objekt` to point at `objekt[35]`, the weather to be 3 for snow without undersoil heating, `boden_faktor` to be 1.4 and the crowd mood to be 40, and it expects `aktiv` to be 0. `BallPointersNeverOutliveTheRecords` and `NextHalfChangesEndsConsistently` rely on the ball and the goal positions in the same way.

I am changing creation so that a background game with no human manager's club (`mit_manager` 0, which these tests pass) gets only what its drawn events read. That means no ball on the spot and no referee. The three tests would then be checking a record that no longer has a pitch. Setting `mit_manager` to 1 would also give them a full fill, but it would tie them to the manager rule, which is not what they are about. The honest mode for them is 2, a pitch game without a window. In that mode the filled record has `aktiv` 1 and `anzeige` 0, and the deterministic test should assert exactly that. It should keep checking that two fills with seed 777 write identical bytes, since the full fill still draws random numbers.

The full fill is moving into a separate `Spielfeld_Record_Fuellen`. That lets the penalty test fill a record for the pitch with mode 2 instead of poking `aktiv`. The creation parameter changes from spectators per stand to the fill of each of the six stands in percent. The match day then passes its attendance figures instead of null.

The new tests elsewhere should pin down four things. A reduced background record matches a pitch record in clubs, strengths, slot players, condition and goalkeeper flags. Kraft is allowed to drift by a small random amount, and 14 slots are filled. The referee object is inactive in the background record and active on the pitch. Each existing stand reports its fill clamped to 0..100, covering the inputs 120 and -3.